The plant simulator can only answer on one plant network. It accepts a single --dev interface, and it puts every unit address on it. Plants with more than one network cannot be simulated faithfully, because units of network 2 show up on the same link as network 1.

I want the simulator to take one interface per plant network, in network order, by repeating --dev. With no --dev at all it should still default to veth-plant. The lab-namespace guard has to keep refusing to run unless every named interface is present and nothing other than loopback is. The usage text should show that --dev may repeat.

Today the entry point stores a single string in opt.dev. The outside_a_lab guard takes that one name and walks if_nameindex(). It marks has_dev when the name matches and foreign for any name other than "lo". It refuses when it sees a foreign interface or the device is missing. It also refuses when its own namespace inode matches process 1's. The simulator then adds every unit and host address to opt_.dev. With several plant networks, each needs its own veth end, so a lone device string is the root limitation.

I'll make the option a vector, opt.devs, that --dev appends to. Network 1 comes first. If the vector is empty after parsing, I push "veth-plant" before the guard runs, so a lab started without the flag behaves as before. The guard then takes the whole list. For each interface it checks whether the name is one of ours. If so it counts it, otherwise any non-loopback name is foreign. It refuses on foreign, or when the count differs from devs.size(). A simple boolean "found one of ours" would let a lab missing network 2's veth slip through, which I don't want.

One edge case: a user could name the same interface twice. Then the count can never reach devs.size(), so the guard refuses, and that seems acceptable for a misconfiguration. The usage string gets "[--dev IF]...", split across two literals to keep the line short.

Elsewhere, the simulator core needs to map a unit's net to its device for address add and drop. It should refuse to start when the plant declares more networks than devices were given. It should also record interface indexes so a discovery broadcast is answered only by units on the receiving network. The discovery client probably needs per-interface broadcast sending to exercise this. Tests should pin down three things. First, no --dev still means veth-plant. Second, two devs both present passes the guard, while one missing, or an extra non-loopback interface, refuses with exit 3. Third, a plant with more networks than devs fails at start.